The staged vector frame loop needs to run this three-peak detector for both channels at once and still give the same bits as the one-frame-at-a-time loop. Today the class only exposes each peak's level, so a lane loop cannot read each peak's hold count or fall factor, cannot store its results back, and cannot reuse the mixing formula.

At present the step follows the three held peaks with the input and then mixes them inline. Index 0 is the 100 ms peak, 1 is the 1 s peak and 2 is the 10 ms peak. The mix is 0.1 of the 10 ms level, 0.4 of the 1 s level and 0.5 of the 100 ms level, passed through flushToZero and scaled by 0.9 when it reaches 1. A lane loop needs to seed its lanes from each peak's level, held count and fall, and it needs to hand back level and held when it is done. I'll move the mix into a static levelOf that the step itself returns through. That way the vector code calls the very same expression in the same order, and nothing gets copied that could drift by a rounding.

The write-back, keepPeak, sets only level and held. The per-peak fall factor is configuration, and it has to survive a run untouched, the same way the character and level detectors' keep methods leave their coefficients alone. The accessors are heldFor and fallOf, next to peak. The lane loop that uses them probably lives in the chain-lanes or staged code and still needs wiring. Tests should check three things: levelOf on a peak's levels equals what the step returned, including inputs at and above 1 and denormal inputs; after keepPeak the scalar step goes on exactly as if it had run those frames itself; and fallOf is unchanged.